Right-clicking a row in the contact tree opens the owner's context menu, but that menu acts on whatever was selected before, not on the row under the pointer. A right-click should first select that row's entry, as a left click does. Rows without an entry should offer no menu.

Today only the left button is handled. OnLButtonDown hit-tests the point and takes the next visible item as its target, because each row shows the item after the one hit. If that record has a user, it calls ResetOtherHeights and sets the item's integral height from rowMode, unless the style is CallGroups or MemberPicker. It then turns redraw back on. A right-click falls through to CTreeCtrl, which sends NM_RCLICK while the old selection stands, so the owners' menus act on the wrong entry.

I'll add an OnRButtonDown with its message-map entry. It uses the same hit-test and next-visible mapping, selects the target, and then lets CTreeCtrl::OnRButtonDown notify the owner. That keeps the row mapping inside the control rather than making every owner repeat it. To avoid duplicating the height logic, I'll move it into a shared ShowEntryClicked helper that the left-click path also calls. In the ConferenceMembers style, the right-click only selects and leaves heights alone. A miss, a non-entry kind, or a record with no user returns early after SetFocus, so the owner hears nothing. The selection display is wrapped in ShowsSelectionAtEnd. Tests should check two things: a right-click on an entry selects it before NM_RCLICK arrives, and a right-click on an empty or non-entry row sends no notification and leaves the selection unchanged.